Right now the program ignores its command line completely: whatever is passed, it starts with default settings, with no symbol and no options applied. There is no help or version output, and mistakes such as an out-of-range port, an unknown option or a stray second symbol are never reported. The program should read its symbol and all its documented options with their defaults. Help and version should go to standard output with status 0. Usage errors should go to standard error with the usage line and status 2, before anything else happens, including touching the log file.

Args::parse is a stub that takes argc and argv, discards both and returns a default-constructed Args. So the symbol, --port, --protocol and the log options never reach the rest of the program, and the start-up checks that rely on them have nothing to work with. The header already forward-declares the CLI namespace and declares default_remote_url and default_quic_url. That means the intended route is CLI11, and those two URL builders need definitions here, built from ORVANE_RELAY_HOST.

I want two entry points. try_parse returns either Args or an Exit that carries a status plus stdout and stderr text, so it can be tested without the process ending. parse is a thin wrapper that writes the Exit text and calls std::exit. Help returns status 0 with app->help(). Version returns status 0 with "orvane " plus PROGRAM_VERSION and a newline. Any other ParseError becomes status 2, with "error: " and the message, a blank line, the usage line from CLI::Formatter with trailing spaces and newlines trimmed, and then the "For more information, try '--help'." hint.

The obvious move would be to bind --port, --client-id, --ibkr-rows and --depth straight to integer members and let CLI11 convert them. I am not doing that. CLI11's number reading accepts hex, surrounding blanks and wrap-around, so values that should be errors would slip through. Instead I keep those options as strings in a ParsedValues struct, attach validators built on std::from_chars, and convert in from_parsed once validation has passed.

parse_signed_decimal allows one leading sign and rejects anything from_chars does not fully consume. It reads the magnitude as an unsigned value so that the most negative int64 still fits, then range-checks against T. Port uses uint16_t, so 65536 is rejected. Client id and ibkr rows use int32_t. Depth goes through parse_unsigned_decimal, which allows a leading '+', rejects '-', and requires a digit right after it. I also set MultiOptionPolicy::Throw on every option so that a repeated option is an error and not a silent override.

Some of what I need is not checked by CLI11, so a pre-pass over argv handles it. Every argument must be valid UTF-8 (is_valid_utf8). A long flag given "=value", such as --chart=1, gets an "unexpected value" error; this covers the names in FLAGS, including --help and --version. "--opt=" with nothing after the '=' is split into the name followed by an empty argument, so the option gets an empty value. Everything after "--" passes through untouched. For the flags themselves I also turn off flag override. One more detail: the vector overload of CLI11's parse takes its arguments in reverse order, so I reverse the prepared list before passing it in.

Tests should fix the exact version line, "orvane 0.5.36 (3708fd80)". Help should contain the about text, go to stdout and leave stderr empty. Each of the usage errors should give status 2, empty stdout, and a stderr containing "Usage: orvane [OPTIONS] [SYMBOL]": port 65536, a second positional, an undefined short -p, and --chart=1. None of these cases should create the log file. A missing symbol is a different failure: it is probably rejected later by the caller with status 1, so it needs a look there and not in this parser.